Filled shapes on a drawing context sometimes come out one pixel too wide on sloped edges. A pixel whose centre lies exactly on a sloped right edge gets painted. Without the context's vertical flip the same shape leaves that pixel out, so the result depends on the flip. For example, the triangle (9,0),(12,3),(9,3) paints two pixels in row 1 instead of one. Fills should follow the same pixel-centre rule either way. The GDI drawing tests should also cover the other cases that have no coverage today: clip regions, concave outlines, rounded corners, wide pens, the pen position and Bezier endpoints.

The scanline filler walks each row between y0 and y1 and computes a row centre yc as y + 0.5 + m_ybias. It uses that one value for two things. The first is deciding which edges the row crosses, through the half-open test a.y <= yc < b.y. The second is computing where each crossing lies in x. The bias is there, probably because of the context's flip, so that a vertex lying exactly on a row centre is assigned to a consistent side.

That nudge is fine for edge selection, but it also shifts the interpolated x by the bias times the edge's slope. On a vertical edge this does nothing. On a sloped edge the crossing moves sideways, and a pixel centre that sits exactly on the edge can end up inside the span. So the rule for which pixels an edge owns changes with the flip.

My fix keeps the nudged centre, ycn, only for deciding which edges a row crosses. The crossing x is then computed at the true centre, yc = y + 0.5. I considered removing the bias entirely, but that would bring back the vertex-on-centre ambiguity it exists to settle. Rounding the crossing x instead would just move the error somewhere else. Splitting the two uses keeps the edge selection as it is and makes the x positions exact.

Most of the work is in the tests, because several behaviours near this one have no coverage. The tests I plan to add are these:
- A sloped triangle, (9,0),(12,3),(9,3), where row 1's right edge passes through the centre of pixel 10. Only pixel 9 should be filled in that row, and pixels 9 and 10 in row 2.
- A clip rect starting at row 2, so FillRect paints only rows 2 to 4. This checks that a clip whose top is not row 0 is offset correctly.
- A U-shaped polygon whose notch stays empty under non-zero winding. The winding sign is already tracked per crossing.
- A RoundRect of 12 by 12 with a 12 by 6 corner. Rows 0, 1 and 11, 10 are inset to 3 and 1 columns, nothing spills into row 12, and the fill stays within columns 0 to 11.
- A two-point SWELL_Polygon with a pen. It should draw the outline through its points without a half-pixel shift, closing back to the start.

For pens I plan to pin down these cases:
- A width-3 pen drawn along a horizontal then a vertical segment. Each segment should cover 3 pixels to the right of and below its points, with a joined corner and butt ends.
- The pen position after LineTo. MoveToEx should report the old position, with y equal to 4.
- PolyPolyline with one three-point polyline, where a single pixel at the corner does not double up visibly.
- PolyBezierTo, whose curve should run all the way to the pixel just before its end point. The test checks row 18 ending at column 17.

These expectations depend on other code I still need to look at: the wide-pen join and the Bezier endpoint handling in the curve routines.

Edge cases to watch are horizontal edges, which the half-open test on ycn skips because a.y equals b.y, and vertices that lie exactly on a nudged centre. The division by (b.y - a.y) is reached only when the edge is selected, which guarantees the two ends differ, so keeping the true centre adds no new division risk. I also need to check that the clip offset applies to y0 and y1 before the loop.

The tests should assert whole rows where the shape is small, so that a one-pixel widening anywhere fails loudly. Where only one row matters, asserting that row alone keeps the test from being brittle about antialiasing-free curve details.